On the main game window, the three hold buttons, the cancel button and the stop button do nothing when clicked. Several timers also fire without effect: the nudge timers (add nudges, nudge step, pseudo nudges, skill nudges) and the three display animations (DONT HOLD ANY, LET 'EM SPIN, I LIKE IT). Holding reels, cancelling holds, nudging, stopping a nudge gamble and the spin-in display messages therefore never happen, so a large part of the game cannot be played. These buttons and timers should be hooked up so each one runs its game behaviour.

In CreateControls only start and transfer get onClick handlers. The timer helper builds addnudges, nudgetimer, pseudo_nudges, skill_nudges, dontholdany, letemspin and ilikeit with just a name and interval, leaving the handler empty, so they tick and do nothing. The Holds and Nudges helpers already exist on MainForm, and Holds now has hold_Click and cancelbutton_Click. The three display timers need somewhere to live, and there is a DisplayTexts class for DONT HOLD ANY, LET 'EM SPIN and I LIKE IT, which share one step counter.

I'll add a `texts` member of type DisplayTexts. It goes after `lamps` and before `settings`, both in the header and in the constructor's initializer list, so the declaration and initialization order stay the same. Then I wire each hold[r] for r from 1 to 3 to holds.hold_Click(r), capturing r by value. Cancel goes to holds.cancelbutton_Click(). Each nudge timer calls its matching Nudges method, and each display timer calls its DisplayTexts method.

The stop button is different. It is a form-level control whose job spreads across features, so I'm giving MainForm its own stopper_Click rather than pointing it straight at nudges. For now it only calls nudges.StopGamble(); the other reel features can add their parts later without rewiring the button. I should check that StopGamble exists on Nudges and does nothing when no gamble is running, since the button can be pressed at any time.

Live timers change how the spin tests behave. A nudge or dontholdany timer left running from one game can now act on the next, so the spin tests need a reset step before each press. It should turn off the leftover timers, clear nudges, spinInReady and spinInAll, and re-enable start. Tests should cover these points:
- A hold click during a spin-in, or after a bad hold, gives a bad hold.
- A hold click while nudges are available nudges the reel instead of holding it.
- Cancel releases the held reels.
- The stop button ends a nudge gamble.
- Many games in a row can still be played once that reset runs before each press.